Repairing a large interface file is slow. Today each file goes through one pass on one processor, record by record. This happens even when the machine has several cores and the input is a big disk file. Users with multi-gigabyte files wait much longer than they need to. I want a large disk file to be repaired in several parts at once, and the user should be able to choose how many parts with a `-j`/`--jobs N` option, where the default follows the processor count. The result must match what a single pass produces: the same written file, the same counts, line numbers, first touching lines, and failure reports. Small files, standard input, and writes that don't go through a replacement file keep working as they do now.

Right now `run_pass` sets up the options, and when it writes, it switches the output unit to block writes and notes whether output is standard output. It then starts `Progress` and calls `repair_records` once over the input and output units, and releases both units afterwards. Everything runs on one thread. To split the work, the file needs a way to be read and written at byte offsets in separate units. It also needs line numbering that counts from the start of the whole file, and that is what `lines_before` in the options and the part ranges in the connect spec provide. A merge step has to produce one `RepairCounts` from the parts.

I'm putting the decision in a small helper, `run_in_parts`, placed before the ordinary pass. It returns true when the parts have dealt with the file, or when reconnecting after a failed parallel attempt itself fails. The count of jobs is `r.jobs` when that is given, otherwise the processor count capped at `kMostParts`. The helper declines in several cases: fewer than two jobs, a file under `kSmallestFileInParts`, input from "-", or a write that is not going to a replacement temporary, because the parts open the temporary by name. Each part writes at its own offset, so the temporary's unit `kOutputUnit` has to be released first. If the parts give up, I reconnect it by name as an old file. If that reconnect fails, I report `open_failure` on `kOutputUnit`. On success I release the input unit. `write_in_blocks` must now run only on the single-pass road, after this decision is made, because the output unit may be gone by then. The `standard_output` flag is still set first. `counts` now has to be declared before the helper call. For in-place mode the parts read `road.place` and not `road.input`.

Tests should check several things. A file repaired with `-j 1` and with several jobs must come out byte-identical. Touching-line numbers and interface-verdict line numbers must count across part boundaries. A failure in a later part must be reported against the file's own unit. Standard input and small files must still take the single pass. Whether progress display is wanted for parts probably needs a look, since the parts pass no progress callback.